The link object that owns the unit's long-running jobs gives each job its own named accessor: one for the backup walk, one for the restore walk, one for the verified store. Each new kind of job means another accessor on the link, and callers reach the jobs by these one-off names. The wanted outcome is a single uniform way to get any job from the link by its type. This file's backup tests, which check that a walk starts, stops, counts and blocks other commands, should be updated to use it, and what they check stays the same.

Right now the backup tests go through `window.Link->Walk()` to read `Counts().Listed`, `Active()` and `Printing()` on the running backup walk. Elsewhere the same link hands out `Restore()` and `Store()` for the restore walk and the verified store. Every job gets its own method on the link, and the names say little about the type a caller gets back.

The link is moving to one typed lookup, `Job<T>()`, with `TBackupWalk`, `TRestoreWalk` and `TVerifiedStore` as the arguments. Once the named accessors are gone, every call site has to change, this test file included. In the other test files `Walk()` becomes `Job<TBackupWalk>()`, `Restore()` becomes `Job<TRestoreWalk>()` and `Store()` becomes `Job<TVerifiedStore>()`. Here only the backup walk is involved, so each `Walk()` becomes `Job<TBackupWalk>()`. Another option would be to keep `Walk()` as a thin wrapper around the lookup, but that keeps the per-job surface this change is meant to remove. I would rather change the callers and keep one way in.

Behaviour must not change. These tests check real outcomes: Ctrl+C ends the listing with what was already printed, a stopping condition shows exactly one message, a walk without a bank stops before asking the unit, and while a walk runs no other command reaches the unit's bank. The timeouts (20000, 10000) and the thresholds, such as `Listed >= 4`, stay exactly as they are. Only the way the job is reached changes. One point still needs a look: `Job<TBackupWalk>()` must return a reference to the same live object each time, not a copy or a fresh instance. The lambdas passed to `PumpUntil` and the `QTimer` callback read `Active()` and `Counts()` over and over, and a copy would freeze those values and the waits would only end at their timeouts. Reads right after an action, such as reading the listed count after Ctrl+C, also depend on it being the same instance.

A few call sites now run longer, so I wrap the `PumpUntil` argument onto its own line to keep the formatter's line width. That matches how the other test files break the same calls. The test also has to see the `TBackupWalk` declaration before it can name the type in the template argument. It probably already does through the link's header, but if not it needs an include.

No new test is needed for this file. The existing suite is the check that the typed lookup returns the same live job as the old accessors. If every backup, restore and store test still passes unchanged, that shows the change is a rename with no change in behaviour.